The GroupStamp tests still assume the old settings and argument handling. VarianceThreshold now holds an ordinary currency amount, such as 1 or 1.01, not a scaled integer like 10000. A seven-character period is now refused for its length before the period is checked. The tests must use real amounts and expect the length message, or they no longer describe how the procedure behaves.

The threshold test writes 10100 and then 10000 into Setting.VarianceThreshold. Those values only work if amounts are integers scaled by ten thousand. Transaction amounts are now NUMERIC, and the blocked check compares abs(round(MAX(a.SumAmount) - SUM(o.amount), 4)) against the threshold. So the threshold has to be written as 1.01 to let everything through and as 1 to restore the default. The rounding to four places is what makes the 1.01 case stable. Without it, a difference that should be exactly 1.01 could come out a hair above it in floating point and stay blocked. The test should keep pinning that blocked() is 0 at 1.01. After SPBV_SwitchGroupItems it should still be 1 at the default, so both the exact boundary and the ordinary case are covered. The second stamping path also rounds its difference to four places, so it agrees with this check.

For the argument test, '2024011' is seven characters. It is now rejected with "argument 2 holds at most 6 characters", probably because the period parameter is declared six wide and checked before stamp() runs validPeriod. I only change that one expected message. The other malformed periods are still six characters or fewer and should keep failing with "invalid period". The test should still confirm that a refused call changes nothing.